The menu bar icon takes noticeably long to appear. Most of that time goes into decoding the full 512 px rock artwork and shrinking it down on every start. For the stock looks the result never changes, so it should be ready at once on Retina displays. Custom drawn looks and other pixel ratios must keep working exactly as they do now.

Today menuBarIcon first tries a rendered image for drawn looks. Otherwise it loads the full artwork through cached(), either the colour's own asset from assetName or "tomong-all", and passes it to makeMenuBarIcon. That decode of the big PNG is the slow part. For stock colours the output depends only on the artwork name and the device pixel ratio, so it can be made ahead of time. My plan is to have the rock-art tool write small icons under :/Assets/TrayIcons/ and read those instead. I insert the lookup after the drawn-look branch and before the cached() fallback, so drawn looks still go through rendering. I only ship 2x images, so bakedMenuBarIcon returns nullopt for any other ratio. It also returns nullopt when the file is missing or is not exactly 44×44, and in all those cases the code falls back to building the icon as before. Reading with an explicit "png" format and auto-detection turned off skips sniffing.

The baked image must equal makeMenuBarIcon's output exactly, including format and DPR. That is why I convert it to ARGB32_Premultiplied and set the ratio. I also expose the list of artwork names so both rock-art and a test can enumerate them. The test should check each baked icon against a fresh makeMenuBarIcon result at 2.0, confirm that 1.0 yields nothing, and confirm that every stock colour's menuBarIcon matches. Together those checks catch stale baked files.